The diagram command can only draw chord boxes from a --frets list. Users who want a picture of a scale position must either work it out by hand or read the text output of the scale-positions command. The diagram command should also draw scale positions, named or given as notes, in any tuning and fret range, as SVG, PNG, PDF or ChordPro. It should be able to draw them upright or lying like the neck.

Right now the usage string for "diagram" only offers --frets with an optional --tuning and --name, then one of the outputs: --svg, --png with --dpi, --pdf, or --chordpro. The scale side already exists in the scale-positions subcommand, with --system position|3nps, --tuning and --frets 0-24. ChordShape is becoming able to carry an optional ScaleShape, and ShapeFromScalePosition builds one. So the diagram command can reuse the same renderers instead of needing a separate scale-diagram subcommand, and I only need to describe the new mode in the help text. I'm adding a --scale branch that takes either --name NAME with an optional --root or an explicit --notes list. It also takes --position N to pick one position and --horizontal for the neck layout.

RunDiagramCommand's parsing still needs a look so that --frets and --scale are mutually exclusive. There is also a clash to handle: --name means the chord label in one mode and the scale name in the other. --frets likewise means a fingering in one mode and a fret range in the other. Tests should pin down the help text and both modes. They should also cover an out-of-range --position and the error when both modes or neither are given.